The worker is tied to OpenCL. It should also run through CUDA, with the same device-choosing contract and messages that name no API. Today every device gets one fixed batch size, which suits GPUs and does not suit OpenCL CPU devices. A single larger GPU batch is also wanted.

Right now choose_opencl_device asks boinc_is_standalone() itself to decide whether to take the ids from boinc_get_opencl_ids or pick a device on its own. The shared worker calls it by that OpenCL name and always hands run_batched_search the constant batch_capacity. I want a CUDA backend to provide the same entry point. So I rename it to choose_device and have the caller pass whether it runs under the client as a plain flag. That keeps the BOINC query in one place, and each backend needs only one signature. The worker's messages lose the word "OpenCL".

I am raising batch_capacity from 4096 to 16384 for GPUs. That is a poor fit for an OpenCL CPU device, so I add batch_size_for_device. It reads CL_DEVICE_TYPE and returns 1024 when the CPU bit is set, and batch_capacity otherwise. If the clGetDeviceInfo query fails, type stays 0 and the function falls back to the GPU size. That is acceptable, but worth knowing. The store capacity drops from 1024 to 512, probably to make up for the larger batch's memory. The CUDA file must define both functions, and each size still has to fit the buffers allocated from batch_capacity. A test should pin down that a CPU device gets 1024, a GPU gets batch_capacity, and the self-test still passes.